The comparison benchmark against segyio currently reports three things on a warm page cache: a plain read() of the file, the SEG-Y index generation, and the load of a screen of traces. What it lacks is a floor for index generation. Without one, nobody can tell whether the generator's time is spent on its own work or on the cost of mapping the file into memory. I want a figure for that irreducible cost: what any reader that maps the file must pay just to bring each page in, measured the same way the generator maps. It should appear alongside the other figures, in bytes per second.

The benchmark file measures the project against segyio on a warm cache. BM_GenerateSegyIndex times the whole generator and reports the file's size per second. The generator now maps its chunks with KvFileMapping::LargePages, so each chunk is widened to the large pages around it, within the file. On a virtual machine, entering small pages one fault at a time is probably a large share of that time, and nothing in this benchmark separates that share from the parsing and the writing of records.

My plan is a pass that does nothing except map the file the way the generator does and read one byte of every 4096-byte page. The chunks follow the generator's layout. They start after KvSegyParser::FileHeaderBytes, and each is bytesPerTrace times KvSegyIndexGenerator::ChunkTraces bytes long, with the last one clipped to the end of the file. Each chunk is mapped with the same LargePages reach. I could instead mmap the whole file once, or reuse the touchChunks helper from the other benchmark. Mapping the whole file would give a different page-table picture from the generator's. The other helper lives in a separate executable and reads trace headers, not pages. Building the pass from KvFileMapping itself keeps the floor honest for this file. I sum the bytes read and pass the sum to DoNotOptimize so the reads are not discarded by the compiler.

There are a few edge cases. If a KvSegyParser probe reports no trace size, the file is probably not a valid SEG-Y file. In that case, or when the file cannot be opened, or when a mapping returns null, the helper returns -1 and the benchmark reports SkipWithError. A byte sum cannot be negative, so -1 is a safe sentinel. The hard-coded 4096 page size may be smaller than the real one on some systems. That only means touching each page more than once, which is harmless.

The header comment has to list the new figure, and the file needs to include KvFileMapping.h and KvSegyParser.h. To check the result, the new figure should come out at or below the index generation time on the same warm file. It should also follow the generator whenever the chunk size or the mapping reach changes.